The GUI tests for the data generation window never open the window the way the application does, through the main window's window factory with an owner and table name. Nothing checks that this path yields a child window with the name and schema filled in, the default rules loaded, and the "load previous settings?" question asked at most once when the window is hidden and shown again. I want a test for that path. I also want this suite and the data generator simulation suite to stop keeping two identical copies of the helper that reads rows through a second session.

Today the GUI test suite builds TfrmDataGenerate directly through its `open` helper and then calls LoadSettingsDocument by hand. That tests the form, but not the way users reach it. In the application the main window opens it by class name through the window factories, passing the owner and table in a TvnWindowArgs. Whatever runs on first show, the default rules and the settings question, is never exercised from that path. A form that loaded its settings on every showEvent would ask again after a hide and show, and no current test would notice.

So I add a test, handOverOpensAChildWindowThatOffersTheSettingsOnce. It first checks that TvnWindowFactories has a TfrmDataGenerate entry. It shows the main window and waits until it is exposed, then calls main->OpenWindow with the class name, `w` as parent, and args with Owner SCOTT and Name DG_ITEM. The result must qobject_cast to TfrmDataGenerate, and I append it to `forms` so cleanup deletes it. Next, txtName and cmbSchema must show the handed-over values. Because the defaults arrive on first showing, perhaps queued, I use QTRY_COMPARE until the ID column's rule text reads 連番. Then I hide and show the form, wait briefly, and require that no message box text was recorded. DG_ITEM has no saved settings document in this test, so the right answer is silence. The point is that a second showing must not start the load again.

The message recording needs a look too. The local Messages struct records every box text and answers with a default button, with per-text overrides. I expect the new test and other window tests to need exactly this. A shared maintest::RecordedMessages in the main GUI fixture is probably the right home. Here I keep only a thin Answers subclass whose constructor sets the default button to IDYES, because these tests assume Yes unless told otherwise. Existing tests still set `messages.button` and read `messages.texts`, so the shared type must keep those member names. I still need to check that it also keeps `answers` and the scoped handler.

rowsOf is copied almost word for word in this suite and in the DataGenSim suite. Only the database name and the parameter name differ: DGWINOTHER and `text` here, DATAGENOTHER and `sql` there. I move the body into a shared datagentest::RowsOf(databaseName, sql) in a header one level up, and each rowsOf becomes a one-line forward. The row format stays as it was: fields joined with '|', nulls written as <null>. The existing comparisons, for example the "0" count in the test-run case, depend on that format and must not change. The new 8.0 simulation suite can then call the helper directly on DATAGEN80 from its ShowTest callback, so it needs no copy of its own.

An edge case is timing. OpenWindow probably shows the child asynchronously, and the rules may be filled on a deferred show. That is why the first check polls and the message check comes after a short qWait. Without the wait, a second prompt queued on reshow could be missed, and the test would pass for the wrong reason.

The test should pin down three things: the factory is registered, the owner and name reach the form's controls, and the defaults appear on first showing while no question is asked after a later hide and show. The renaming of every Messages use to Answers is mechanical. Those tests keep asserting what they asserted before.